When the chart window starts and the code list yields no code, the user is not told. Today the CSV is read only if the file exists, and any failure passes silently. The window then comes up with nothing to pick, or it carries on with the last list taken. The user should get a warning saying why, once the window is on screen.

At the moment OnChartWndCreate reads the code list CSV only when GetFileAttributesA finds the file. A missing or unreadable file gives no feedback. The startup path already has a way to report a problem after the window shows: OnChartWndSize hides the splash and sets kKabukaDbClosedTimer when kabuka.db did not open, so the message comes after the empty charts are drawn, not over the splash. I'll follow the same pattern. Create records whether ReadCodeListStart refused the list, and keep the VoDecodeFault it fills in. Both go in ChartWndData as codeListRefused and codeListFault, so that header needs VoCodePage.h. Size then starts a kCodeListRefusedTimer of 500 ms, with id 595, which the existing chart_cmd ids don't use.

In OnChartWndTimer I kill that timer first. Then I return early if the record is null or the flag is already clear, so the box can't appear twice. I clear the flag before calling MessageBoxA, because the box runs a modal loop that can dispatch the timer again. The text comes from VoCodeListRefusalText into a 512-byte buffer. A test should check that a refused list sets the flag and that the warning is shown only once. The panel mirror test should probably drive the reload through the rig's SaveCodePage and not the raw kCodeListReload command.